The Linkwitz-Riley crossover filter is too expensive per sample for the stereo widener, which runs eight to twelve of them for every sample. Right now it leans on a compiler-specific flattening attribute just to keep call overhead in check. That attribute does nothing on other compilers, and the generic JUCE biquad still pays for its run-time order checks and heap-held state. I want the filter to cost little more than its arithmetic on every compiler, with results identical to today's. I also want it cheap to copy and retune with no allocation, so that prepare becomes real-time safe too.

Today LR4Filter holds two public juce::dsp::IIR::Filter<float> members, stage1 and stage2. Each owns a reference-counted coefficient object, and setCutoff writes the same six floats into both by in-place assignment. processSample chains the two calls and is tagged with CORVANE_INLINE_CALLS, which becomes __attribute__((flatten)) on GCC-like compilers and nothing elsewhere. The old comment puts out-of-line calls at about 20 ns per stereo sample. Even fully inlined, the JUCE filter checks its order at run time and keeps its state on the heap. prepare allocates the first time because the stages size their state there, and the class is non-copyable because a copy would share the coefficient objects.

The cause is generality we do not need. Every section here is a fixed biquad normalised to a0 = 1. So I will store the five coefficients b0, b1, b2, a1, a2 by value in a small Section struct, which both stages share since they are always identical. Each stage keeps its own two-float State. A private runStage does the transposed direct form II update in the same order of operations JUCE uses: y = b0·x + s1, then s1 = b1·x − a1·y + s2, then s2 = b2·x − a2·y. That keeps the output matching the current code. Once everything is plain inline members, the flatten macro has no job and goes away, so the speed no longer depends on the compiler. Keeping the JUCE filters and tuning the attribute instead would leave the order checks and the heap indirection in place, and MSVC would still get nothing.

Holding values instead of shared pointers removes the reason for JUCE_DECLARE_NON_COPYABLE. A copy now carries its own coefficients, so retuning one filter cannot retune another, and the macro can be dropped. prepare no longer allocates and can be noexcept. reset becomes simply clearing the states array, inline. setCutoff assigns the Section directly from the design: the numerator from designNumerator, a1 = −2·cosW0/a0 and a2 = (1 − alpha)/a0. I will still clear after designing in prepare. The clamp to [20 Hz, 0.45 × rate] stays as it is.

The public surface changes. stage1, stage2 and the public sampleRate field go away in favour of getSection() and getSampleRate(). Any caller that read stage1.coefficients or wrote sampleRate directly needs updating; the widener code that uses these filters still needs a look. The tests that compared coefficient pointers to prove the stages owned separate objects no longer make sense. They should compare the getSection values of a clamped filter against a reference designed at the clamped frequency, for both low-pass and high-pass.

The crossover test should keep pinning the response: −6.02 dB at the cutoff for each filter, and a flat sum. It can rebuild a juce::dsp::IIR::Coefficients from the section with a0 = 1 just to call getMagnitudeForFrequency. Beyond that, it is worth checking that processing matches a JUCE biquad sample for sample, since I am keeping the same operation order. It is also worth checking that reset zeroes the memory but keeps the coefficients.